The "Re-Download failed files" window picks its config.ini once, when the application starts. The user's own config.ini only appears after the first OK in the Options dialog, so in that session a re-download still uses the shipped settings. It should read the current file on every run, as the main window's Start already does.

Today TfrmFlt keeps a fixed ConfigPath, and Run reads TConfig(ConfigPath).ReadStart() from it. The Qt TApplication fills that path once, through its own ConfigToRead, which calls LocateConfig. The CLI does the same in RunCli. So the lookup is frozen at construction, and a user file written later in the session is never seen. TForm1 has a separate ConfigToRead that runs the lookup again in FormShow and Start. That gives three copies of the same rule, and they already differ in how they handle an empty program folder.

I will add a small value type in the config header, TConfigSource. It holds the given path and the program folder, and its Read() resolves the file each time it is called. A path given by a test or by --config is returned unchanged. Otherwise it uses LocateConfig's Read in the folder, or in ProgramFolder() when the folder is empty. I prefer this to passing a lambda or the whole TMainFormEnvironment, because the rule then lives in one place and TForm1 can use it too. With that in place, both ConfigToRead helpers can go, and the CLI can pass its possibly empty configPath straight through.

A test should build the dialog on a program folder with no user file, create the user's config.ini, and check that Run then reads it. A second test should check that an explicit path always wins over the lookup.